The real-input tests that drive the window through the X server wait fixed short times (half a second after a conversion cycle, 300 ms after a click or key) and then check the result. On a slow or loaded machine the file export, the open dialog, or late input is not done in time, so the tests fail without any real fault. The tests should wait until the awaited effect has happened, with a generous upper bound, and still fail when it never happens.

Today convertWhileSending clicks PushButton1, sends its inputs during the busy state, and then sleeps with QTest::qWait(500) before checking that isWorking() is false and LoadButton is enabled. The comment says it waits "a while more for input that might come late", which is only a guess about timing. TheSameInputWorksWhenNotBusy does the same: it clicks btn_Export and waits 300 ms before checking that the sfz file exists, then sends ctrl+o and waits 300 ms before checking boxes. A fixed sleep is too long on a fast machine and too short on a slow one.

For the cycle, I want to wait until the window is settled: the work is done and every input the X server still held for the program has been delivered. That helper, x11test::untilSettled(window), belongs in the shared X11 support, since the window-manager variant of this fixture needs the same thing. I expect it true with the message "work still runs", so a hang shows up as a failure and not a silent pass. For the two single effects I use QTest::qWaitFor on the file's existence and on boxes being non-empty, with 20000 ms as the ceiling. The exact check that boxes equals {"open dialog"} stays after the wait, so a wrong or extra box still fails. The support header "support/Printers.h" is included so that failures print readable values.